The report window tests have two cases that largely cover the same ground: one checks that a report opens maximised among maximised neighbours, and a broader one checks the same for every kind of child window and for whatever opens it. The narrower test repeats setup and assertions that the broader one already makes. I want a single test to cover the whole behaviour. A report opened alone should open at its own size. Among maximised neighbours it should fill the area, and once closed the neighbour should fill the area again. A fixed-size window should return to its own size when the neighbours are restored. No coverage should be lost.

Today OpensMaximisedAmongMaximisedNeighbours builds a FakeMainWindow resized to 1200 by 900 and opens a ReportWindow with a captioned ReportSettings on its own. It asserts that the sub-window is not maximised and is at least 900 wide, then unloads it. It then opens a plain QWidget neighbour, maximises it, and opens a second report. It checks that the report is maximised, matches the viewport rect, and is the active sub-window. Finally it unloads the report and checks that the neighbour still fills the area. EveryChildOpensMaximisedAmongMaximisedNeighbours walks a table of cases, each with a factory, an optional fixed own size and a way of being opened. For fixed-size cases it also restores the neighbours and checks that the window returns to its own size with no maximise button.

The middle of the narrow test is probably a subset of what each loop case asserts, so keeping both tests only duplicates setup. Two checks exist only in the narrow test. One is that a report opened alone keeps its own size. The other is that closing the maximised child leaves the neighbour filling the area. Those are the parts to carry over before I drop the narrow test.

For the alone check I'll put a block at the top of the broad test with its own FakeMainWindow at the same 1200 by 900 and a default ReportSettings. The caption played no part in the assertions. Scoping the block means its main window is destroyed before the loop starts, so nothing leaks into the cases. I considered making "alone" one more row in the case table. It doesn't fit, because every row is about opening among a maximised neighbour, and the row would need a flag that flips the whole loop body.

The close-again check belongs in the loop. It can't run for fixed-size cases, because those already restore the neighbours and change the geometry. So it goes in an else branch beside the fixed-size branch. That branch calls unloadWindow on the child, settles so the deferred deletion actually happens, and compares neighbourSub's geometry with area. The loop already uses both of those for its own assertions. main.closeAll() still runs after either branch, and it must tolerate the child already being gone. That seems likely, but it is worth confirming when I run the tests.

The merged test should pin down four things. A report opened alone is not maximised and is at least 900 wide. Every case fills the area among maximised neighbours. Each non-fixed case, once unloaded, leaves the neighbour's geometry equal to the area. Fixed-size windows return to their own size without a maximise button.